The journey CSV output and the journey TSV output describe the same legs, but they do not agree. The CSV has its own column list, its own order (the wait comes after the prices instead of before them) and its own set of whole-journey values, so a script written for one format cannot read the other. Any new column has to be added in two places, which invites more drift. I want the CSV to carry exactly the TSV's columns in the same order, with the names spelled in camel case as the lists' CSV does. It should keep its header and RFC 4180 quoting, and stay without the count line.

Right now `PrintJourneyTsv` and `PrintJourneyCsv` each walk the journeys and build a row of cells per leg on their own. The TSV row is the journey number, the leg's train, stations, times, distance and duration, then the wait before the leg (empty for the first leg), then the prices from `Prices(r)`, and then the journey-wide cells. The CSV row instead puts the prices before the wait. Its journey-wide part is its own short list: depart, arrival clock, arrival day, minutes, km, changes and the lowest fare. Its header is a separate array, `kJourneyCsvColumns`, with names like hardSeat and journeyDepart that only roughly line up with the TSV's snake_case names.

The root problem is that the same records are defined twice, and the two definitions have already drifted. Patching the CSV's order and contents to match today's TSV would fix things only until the next column is added. So I want one place that turns journeys into per-leg records, with both printers built on top of it.

I'll move the TSV's loop into a helper in the anonymous namespace, `LegRecords`, which returns a vector of string vectors. `PrintJourneyTsv` then prints the optional tab-joined header, each record joined by tabs, and the "共:N" count line. `PrintJourneyCsv` writes a header and passes each of the same records through `CsvRecord`. `CsvRecord` already handles quoting, so fields containing commas or quotes in station or train names still come out correctly. `PrintLine` has to sit after the new helper, still inside the anonymous namespace.

For the CSV header I'll derive the names from `kJourneyTsvColumns` rather than keep a second array. The rule is to drop each underscore and upper-case the letter that follows it, so hard_seat becomes hardSeat and journey_depart becomes journeyDepart. A plain name like journey passes through unchanged. Deriving the names means the header can never disagree with the TSV's header in length or order. That needs `<cctype>` for `std::toupper`.

There are some edge cases in that conversion. It reads the character after an underscore unconditionally, so a name ending in an underscore would index past the end of the view. Two underscores in a row would upper-case the second underscore instead of dropping it. None of the TSV names do either, but it's worth keeping in mind if names change. The names are plain ASCII, so `std::toupper` on a char is fine here. CSV consumers will see a real change: the wait column moves, and the journey-wide columns become whatever the TSV carries, including its per-class journey prices. Names such as lowestFare, journeyDays and journeyMinutes may go away, so anything reading those names needs a look. The header comment for `PrintJourneyCsv` should say it now writes the TSV's columns, in camel case, with a header and without the count.

A test should check that the CSV header has the same number of fields as the TSV header and equals its camel-cased form, for example that journey_soft_sleeper becomes journeySoftSleeper. For a multi-leg journey it should check that each CSV record, once parsed, has the same fields as the matching TSV line. That includes the empty wait on the first leg and the wait values on the later legs. A station or train text containing a comma or quote should come out quoted in the CSV. The CSV should have no 共 line, and the TSV output should stay unchanged with and without `header`.